The information buttons on the Scores, Schedule, Settings and Font windows need to open the right help topic. Clicking one should show "Score Entry", "Schedule", "Fonts" or "Fonts" respectively, matching what users expect, and a test should guarantee this mapping.

The window input tests already open the Scores, Schedule and Settings windows and close them with their done buttons. Nothing yet checks what the info button on each form does, or that it reaches the UI layer's help hook with the right topic. I want to pin that down. Whatever handlers are missing, or send the wrong topic string, will need fixing so each button records its topic in ui().help_topics. The expected topics are "Score Entry" for Scores, "Schedule" for Schedule, and "Fonts" for both Settings and the font dialog.

The test walks all four windows in one pass and compares the whole ordered vector at the end. That catches a wrong topic as well as a missing or doubled call. The widget names differ: Schedule uses "Infobutton" and closes with "Command1", so the test has to use those exact names. The font dialog is modal over Settings. So I wait until Settings is enabled again after closing it, then close Settings and wait until the main window is enabled before comparing.